Loading a whole OBJ model reads the file from start to end on one thread, so large scans take far longer than the machine needs. I want the file read in pieces on several threads, with a model that is exactly the one a single reading gives, wherever the pieces happen to start: same triangles in the same order, same texture coordinates, same materials and positions. Progress has to end with every byte of the file counted, and a stop requested before reading begins must leave the caller's existing model untouched.

Today `readLines` opens the file with `openLineFinder` and walks it block by block from the first byte. When it has a progress record, it fills in `bytesTotal` itself from `std::filesystem::file_size`. It adds to `bytesRead` only after checking `finder.atEnd`, so the final block returns before it is counted, and `bytesRead` can finish short of the total. There is also a `countLines` pass that scans the whole file once just to reserve the lists. Everything runs on one thread.

To read in pieces, the line finder has to open at an offset and stop after a byte count. I plan to add `openLineFinderPiece` with a seek and a `left` budget that `fill` honours, and to recognise the byte order mark only at offset 0. `readLines` then takes an offset and a length, and each thread reads its own piece as if it were the whole file. Progress will count `finder.end - finder.next` before the end check. A `finder.next` kept across refills marks where the uncounted bytes start, so carried-over lines are not counted twice, and summed across pieces the count should come to the file size. The total moves out of `readLines`, probably to the caller that splits the file. The counting pre-pass goes, because its estimate is not worth a second full read once the pieces run in parallel.

The hard part is joining the pieces. I considered keeping the single reader and only running parsing on other threads, but the file read is itself the cost, so the pieces must be independent and be stitched afterwards. Several things depend on state from earlier in the file. Negative indices are relative to positions counted before the line, so a piece cannot resolve them without knowing how many positions came before it. A face can name a position that is defined only later in the file. A later `mtllib` can redefine a material name, and the first definition must still win. A backslash continuation can straddle the point where a piece begins. Each of these must come out exactly as the one-pass reader produces it, including the order in which late-resolving faces are emitted and the dropping of a face whose index never exists.

The test file puts all of these cases in a few short lines, and the test reads it with 1, 2, 3, 5, 16 and 64 pieces, so some splits will fall inside lines and continuations. It pins down the full corner list, the texture-coordinate list with only the one textured triangle set, a position count of 8, and the diffuse colour of every triangle, where the first "red" holds over the second file's. I need a test hook to force the number of pieces and a minimum size, then reset it to zero afterwards, so the small file really does split.

A second test covers progress and stopping. A file of 100000 triangles' worth of lines spans more than one block per piece with two pieces. It checks the face count, that `bytesTotal` and `bytesRead` both equal the file size, and that a progress record whose stop is already set makes the load return `kStopped` with the old model pointer unchanged. The pointer check matters because threads must not swap in a half-built model.

Beyond this file, the fuzz and check helpers need a stricter comparison between readings. `checkSameWholeModel` compares colours, material counts, missing images and texture-coordinate lists. It accepts an empty list on one side when the other names no texture coordinates, since a piece with no "vt" references may never allocate that list.